The host text header mixes pure string and number helpers, such as integer parsing and date/time checks, with GBK position and encoding routines. Callers like the kelvane settings pull in the whole grab-bag for one parse. The goal is to give the platform-independent helpers a home of their own.

Today the kelvane settings file includes the host text header only so that storedCondition can call host::toInteger on the stored hjlltj value. It clamps the result to a BrowseCondition when it lies strictly between 0 and 4, and otherwise falls back to None. The parsing has nothing to do with the host, so I am moving the number and date helpers into a base numbers_and_dates header. The GBK position helpers go into host/gbk_positions.h. Each caller then names exactly what it uses, instead of aliasing the old names through host.

Here I switch the call to base::toInteger and include the new base header. I also include gbk_positions, probably because the rest of this file still uses a GBK helper that used to come through the removed host/text.h. That needs a quick check. The BrowseCondition range logic must stay the same. Other callers of toInteger, isNumber, isDate, isTime, displayText and isValidUtf8 need the same rename, and the tests should keep pinning down the UTF-8 validity and display behaviour under base.